Two things go wrong in the shop after upgrades are applied and when deliveries are paid. First, a station does not count machines that an upgrade has just enabled. Second, a delivery order is paid through the customer payment path, so it triggers the payout combo even though no customer is served at the counter. Upgraded stations should count their newly enabled machines. Delivery payments should add to the sale total and to goal progress without triggering a combo.

Today RefreshAfterUpgrades loops over mStations and calls station->ApplyUpgrades() on each one. Nothing refreshes the station's machines first. A machine that an upgrade turns on therefore still looks disabled when the station counts what it has. The fix is to call ApplyUpgrades on each machine from station->GetMachines() before calling it on the station. I need machine.h for that. The other way would be to have each station update its own machines inside its ApplyUpgrades. The shop already drives the refresh, though, and doing it there keeps the order visible in one place. Whether Station::ApplyUpgrades also touches its machines still needs a check, so that nothing gets applied twice.

AddPayment does several things together: it scales the amount by "salemodifier", applies the customer-specific part when there is a customer, shows a VPaymentText, calls CheckGoal when the game is not endless, and then calls Combo(kPayoutCombo). I'll move everything except the combo into a separate BookPayment. AddPayment becomes BookPayment followed by the combo, so customer payments behave exactly as before. VDelivery::Interact calls AddPayment with a null customer, and it will call BookPayment instead. A null customer already skips the customer branch, so BookPayment needs no extra guard. Tests should check three things. A delivery payment still raises the level total and can complete a goal, but leaves the combo unchanged. A counter sale still increases the combo. After an upgrade enables a machine, its station's count includes that machine.